Dropping files onto the tab strip does nothing today; only the address box takes them. Files dropped on the strip should open the way they do from the address box. When a tab refuses a dropped link or command, the user should see why in the status bar, not silence.

At the moment, wireParts in mdiBrowser connects AddressBox::FilesDropped to DropFiles, and that is the only path files take into the frame. TabSet is being taught to take drops on its strip. A link or text opens in the tab it lands on, or in a new tab at that spot. Local files are a different matter: TabSet does not open them itself and passes them up through a FilesDropped signal. Unless the frame listens, those files are lost without a word. So I connect TabSet::FilesDropped to the same DropFiles slot the address box uses. That keeps one path for opening files, and I don't need a second handler with its own copy of the logic.

TabSet also gains a Refused signal that carries a reason string. I connect it straight to StatusStrip::setStatus so the reason shows where other status text does. Where exactly Refused gets emitted still needs a look in TabSet. A test should drop a local file on the strip and check that DropFiles receives the path. It should also emit Refused and check that the status strip shows that text.